The trip definition page's minimum size only reflects whichever panels happen to be visible. Switching the means of transport, showing the route or the explanation, or opening a note can make controls overlap or cut off captions. The window is also fixed at one size. The page and window should never shrink below what every one of these views needs, while the user stays free to enlarge the window.

Today the page relies on QWidget::minimumSizeHint, which only sums up whatever is visible right now. The trip view shows and hides the advanced sub-panels per mode, along with segments or road types or distance (or sailing for a cargo ship), the route or the explanation, and one of the notes. Any of those combinations can need more room than the current one. TripWindow::showAtOuterSize calls setFixedSize, so the window can't grow to fit. I'll override minimumSizeHint to expand the base value by a size measured once, after the page is built. The measuring walks through each mode, route/explanation and note combination, invalidates the layouts and widgets so the cached sizes don't linger, takes totalMinimumSize, and then restores each panel's hidden state. It has to skip null entries, because SailingPanel may be absent.

The window then needs to set its own minimum from its hint and resize, instead of fixing its size. The notes also need to stop forcing their full wrapped height, or the minimum balloons. A test should show each view at the window's minimum and check that no visible controls overlap or clip.